The bridge tests' PageServer runs its own Winsock listener, accept loop and thread just to hand back a few fixed HTML pages. Several other test helpers carry the same loopback socket boilerplate. I want PageServer to serve its pages through the tests' shared loopback HTTP server, so there is one tested HTTP and socket path to maintain. Put, Start, Stop, Url and Hits should keep working as they do now.

Right now PageServer includes winsock2.h and windows.h. It owns a raw SOCKET listener, a port, a std::thread running Serve, and an Answer(SOCKET) that parses each request by hand, one request per connection. The tests' LoopbackHttpServer already does this. It takes a handler that turns a RecordedRequest into a CannedResponse, and it reports BaseUrl. So I'll keep the public surface of PageServer and replace the internals with a LoopbackHttpServer member. Start, Stop and Url simply forward to it, with Url built from BaseUrl plus the path. Answer becomes the handler. It looks up the path in pages_ under lock_ and builds a CannedResponse. The constructor needs a real body now, because it has to pass that handler to http_.

I'm dropping the hits_ map. The shared server probably records each request already, so Hits can count recorded requests whose path matches. That is why Hits becomes const and lock_ becomes mutable. I still need to check that the recorded request path matches what Put stores, including any query string.

Member order matters. http_ goes last so it is destroyed first, and its serving thread stops before pages_ and lock_ go away. The destructor also calls Stop explicitly.

Tests should pin down a few things. A page put before Start is fetched intact as UTF-8 HTML. An unknown path gets a non-success answer. Put replaces a body. Hits counts per path. Stop then destruction does not hang.